Several places in the add-in each hand-roll their own owned BSTR and VARIANT: a unique_ptr with a SysFreeString deleter, a scoped VARIANT struct, and ad-hoc allocate-and-check helpers for UTF-8 or UTF-16 text. The copies drift in how they widen text and in whether they check for allocation failure. One shared owner for these COM values is wanted, so that every caller frees and fails the same way.

In SaveAsOVP the assembly branch builds each instance name through a local InstanceName(k). It widens "Instance_" plus the index byte by byte into a u16string, allocates it with SysAllocStringLen, throws ComError(E_OUTOFMEMORY) on null, and hands back a private OwnedBstr. The test file has its own Bstr helper that skips the null check. The record writer and reader keep a ScopedVariant. The VRML text and the dispatch type info each repeat the allocate-and-throw sequence. I want all of them on one shared header, owned_values.h, which provides BstrText (built from narrow or UTF-16 text, with get() and Detach()) and OwnedVariant (with Put() and get()).

Here I drop the local deleter, the helper and the memory include, and build a const BstrText name before calling instances->Add. The name then lives across the call, not just as a temporary inside the expression. Naming is probably unchanged for the ASCII names used here, but how BstrText widens narrow text, through Utf8ToUtf16 or per byte, still needs a look. I also need to confirm that it throws on allocation failure rather than leaving a null. The existing assembly test should keep looking up each instance by its expected name through get_Item. A failing save should still return a failure and write no folder.